When no graphics hardware is available, the OpenGL renderer still starts on a driver that rasterises on the processor, such as Mesa's llvmpipe. That path is far slower than the plain software renderer, so the game quietly runs worse. The OpenGL renderer should turn such a driver down and leave drawing to the software renderer. It should still use that driver when OpenGL is asked for by name, for example with `-renderer gl`. The OpenGL tests run under Xvfb on llvmpipe, so they must keep working.

Today CreateDevice tries the core 3.3 profile and then ES 2.0. It takes the first context whose API loads and only logs what GL_RENDERER reports. I plan to have the caps record the renderer string and a softwareRasteriser flag. The renderer then refuses such a driver unless CGlRendererOptions::allowSoftwareRasteriser is set. The refusal's error should name the driver, say it rasterises in software, and point to -renderer gl. The screen setup sets the option from the user's explicit GL choice (choice.glRequested), so an automatic pick declines llvmpipe and an explicit request keeps it. I check after the context is made, not before. The renderer string only exists once a context is current, and the check has to come before programs are built. I am also tidying the error for a window with no OpenGL at all. It fails every profile for the same reason, so that reason should be given once, not once per profile.

The test window becomes a plain holder of a CPlatformRenderWindow. Tests therefore pass window_->Render() instead of the window itself. The fixture's Start takes its options by value and forces allowSoftwareRasteriser on, because the CI display is Xvfb with llvmpipe. The scene tests supply a makeAccelerated that allows it as well.

A new test, ASoftwareRasteriserIsDeclinedUnlessAskedFor, builds a renderer with default options. If Init succeeds, the driver is real hardware and the test skips, reporting Description(). Otherwise it expects the last error to contain "rasterises in software". That way the test holds on both kinds of machine.